A GIF made of millions of tiny frames makes picture decoding spend seconds and hundreds of megabytes just learning the picture's size, before any limit check runs. Such a file should be handled or rejected cheaply, and the hostile-file test set should cover it.

Today decodePicture asks reader.size() for the dimensions before comparing width × height × 4 against limits.wholePictureBytes. For GIF, Qt gets that size by walking every frame and keeping a list of frame sizes. A file with millions of 2 × 2 frames therefore costs a lot of time and memory before our limits apply. For GIF I read the logical screen size directly from the header bytes at offsets 6 and 8, little-endian, via device.peek, and expand it to at least 1 × 1. I keep reader.size() for the other bounded formats. A frame larger than the screen, or a 0 × 0 screen, is left to the lowered allocation limit that the surrounding code applies.

In makeHostile I add "ok-gif-of-16m-frames.gif". It takes the two-frame gif(2), finds the first graphic-control extension (0x21 0xf9), repeats one frame 16 << 20 times, and closes with the ';' trailer. The test should confirm that this file decodes quickly and within memory, as its "ok" name says.